Adding a site picks the new registry entry's number as one more than the file's stored count. If that count is damaged, missing or lower than the entries really in the file, the new site takes over an older entry's name, url and code keys and silently replaces it. If the count is higher than the real entries, older entries can end up hidden. New sites must never overwrite or hide existing ones, whatever the count says. When no valid entry number is left, the file must stay untouched and the site should live for the current run only.

Today `CAddSiteDlg::Register` reads `count` from the "url" section with `ProfileGetInt`, adds one, and writes it back. It then builds the `name<n>`, `url<n>` and `code<n>` keys with `JoinPath` into a 32-byte buffer and writes them. Nothing checks that `count` agrees with the keys already in the file, so a count that is too low makes the new entry land on an existing entry's keys. The knowledge of the file's format is also spread out. `MakeFreeCode` here, `MarkEntryDeleted` in the delete handler and `LoadSiteList` each read the section with `ProfileReadSection`, parse a `SiteRegistry`, free the buffer themselves and spell "url" by hand. Fixing the numbering in `Register` alone would leave three places that could drift apart.

I want one owner of the registry file. A small class holds the section read in one call, parses it, and frees it when it goes out of scope. Its `Sites()` returns null when the file or section is absent. On top of it sit three operations: append an entry, mark a site deleted, and find a free code. The append takes the highest entry number that any key names, live or deleted, and the stored count if it is positive and larger. It uses one above that, so a damaged count can neither hide old entries nor collide with them. `SiteRegistry` has to report that highest number, and I need to check whether it already does. If the highest number is already 2147483647, the append returns false and writes nothing. `Register` then returns before it creates the site folder, and the row already inserted lives for this run only. `MakeFreeCode` and `MarkEntryDeleted` move over unchanged in behaviour. The delete handler now builds the registry path itself and hands it in.

`JoinPath` becomes a path-only helper tied to `kPathBufferSize`. Key names and the time-based site code are not paths, so `MakeSiteCode` and the key building go through `JoinText` instead. The code value is written as decimal text through `DecimalText`, so in the file it is still a plain number.

Tests should pin the numbering down. With a count lower than the existing keys, the new entry must be numbered above the highest key, and every old key must keep its value. With a count higher than the keys, the new entry is count plus one. With no file, the new entry is number 1. With the highest number at the limit, the append must return false and the file must be byte-identical afterwards. I also want checks that `FindFreeCode` skips codes held by deleted entries as well as codes with existing folders, and that marking a deleted site flags only its first live entry.